A "new media" macro from VkPlayer can ask for its file to be deleted after import. If that file is one the data source keeps itself, such as a stored copy or the database, it should not be deleted. Such a macro should be refused outright: nothing is imported and the file stays where it is.

Today ExecuteNewMedia imports the macro's file into the root folder "Media from VkPlayer", making the folder if there is none. It deletes the file only when the macro asks for that and the import succeeded. Nothing checks whether the path is one of the data source's own files. A delete request that points at a stored copy or at the database is therefore honoured once the import works, and the source loses data it depends on.

I want to refuse the macro before importing anything, not just skip the delete step. Importing a stored copy back into the source would be meaningless anyway. I'll add an ignored flag to NewMediaResult, with reason saying why, so callers can tell a refusal apart from a failed import. When ignored is set, fileDeleted and folderMade stay false and no folder is made. Callers that report results probably need a look. A test should pin down three cases: a delete request on a stored copy, the same on the database path, and an ordinary external file that is still imported and deleted as before.